When an element file cannot be used, the message names the file and gives the reason. Today a path or system error text with non-ASCII characters can come out garbled in that message. File paths and error words should read correctly to the user, the same way as in the program's other failure messages.

ElementFileProblem builds a line of the form path, a colon, then the reason. The path comes from the install folder and is in the file system's encoding. When the file cannot be read, the reason includes std::strerror. Both pieces go into a message box as they are. Probably strerror's text follows the C locale, and the path bytes are not the system text the dialogs expect. So accented folder names or translated error words can show wrongly. The same path-and-error wording appears in the save, notes, optics and opener messages, so they all should convert text the same way.

I'll wrap the path in ShownPath and replace strerror with ErrorWords, keeping the EIO fallback when the saved error is zero. The other reasons are fixed ASCII and stay as they are. The empty-string return for a good file stays too. A test should pin down that a path with non-ASCII characters shows correctly in the message, and that a zero saved error still gives the EIO wording.